When the primary input (not a macro file) fails to read, say because it is a directory, write-only, or an unreadable terminal, the program keeps failing instead of stopping. It should end at once and say why the input cannot be read.

Separately, a history record that cannot be written is lost without any message, and a partial write can clobber the history file of an earlier run. A failed write should be reported once, leave the existing file as it was, and stop further records to that unit.

Today read_raw marks a source failed only when it is a macro file, and command() acts on input_failed() only while imacrun > 0. So a bottom source that errors keeps returning errors. Nothing records why it failed, so no message can be printed. I will let any source that errors, except an interrupted read, be closed and marked failed, with errno kept in the source. I also add an input_failure() accessor so command() can print the reason before returning kCmdEof when there is no macro level. A non-blocking descriptor returns EAGAIN, which is not a real failure, so getline_file should poll and wait instead of reporting an error.

For history, hist_write currently does fopen "w" and an unchecked fwrite. I will route records through the checked writer so a failure prints its line once. After that, history stays off until idhis changes, and an earlier run's file keeps its name. The header comments need updating to describe both behaviours. Tests should cover a directory given as stdin ending the program with the message, and a failed history write leaving the old fort.<unit> file unchanged.